The microphone test suite carries near-duplicate scenarios, and some assertions live in tests whose names do not say what is being checked. The NaN-silence test repeats the restart check in the stop-during-pause test. I want that scenario folded into the existing test, and overlapping lifecycle checks merged, so each behaviour is pinned once under an accurate name.

Today NaNSamplesCountAsSilence plays a constant quiet-NaN generator, calls startAndMark, and expects no lines at recovery(7.99) and kAttempt1 at recovery(8.03). AStopDuringTheRecoveryPauseKeepsTheSessionStopped already ends with that exact restart sequence and the same two expectations. So I can start playing the NaN generator just before that restart. The tail then checks both that a new start begins a fresh silent stretch and that NaN samples are treated as silence. I'll widen the comment to say so and delete the standalone test. One thing to confirm is that play() can be called after a stop, before the next start, and that the new generator feeds that next session. The timing bounds stay as they are.

In the same spirit, the lifecycle test for releasing during start also checks that a running source released without a stop removes its listener and stops its session. That check belongs with the device-following test for a change pending at release. There I'll assert a listener count of one after start, and after release a listener count of zero and no running sessions on mic-a or mic-b. I'll rename that test to describe the fuller behaviour.